The source formatting is inconsistent across the project. Some lines wrap early, some run past the width other files keep to, include blocks are out of order, trailing comments are aligned in some places and not others, and empty bodies are written in different ways. This makes diffs noisy and reviews harder. I want one consistent style applied to every file, the archive benchmark tool included, with no change at all to behaviour or output. Later edits can then be formatted mechanically and reviewed by content alone.

In the benchmark tool, the kWords table is laid out eight entries per row, padded to a narrow width. The declaration of the uniform_int_distribution objects wraps after indent(0, 4) even though the whole line would fit in the width used elsewhere. The fprintf usage message in main runs past that width on one line. Other files have the same kinds of drift. "ui/Abort.h" sits out of alphabetical order among the includes. QFileInfo and QDirIterator are out of order. Short constructors and UserInterface stubs keep empty bodies on one line. Trailing member comments are aligned in some structs but not in others. The cause is hand formatting that never followed a single rule.

I'd rather run the formatter over the whole tree in one pass than fix these by hand. Hand fixes would drift again. One mechanical pass gives a single answer for every file and touches nothing but whitespace, line breaks and include order. So the benchmark table reflows to ten entries per row. The distribution declaration joins onto one line. The usage string breaks after the stream argument.

The edge case I care about is the word table. writeText indexes kWords through word(gen), so the reflow must keep the same 48 strings in the same order. Otherwise a generated corpus would differ for the same generator state. The usage text itself must also stay byte-for-byte the same. Reordering the includes should be harmless, but it still needs a build to confirm that no header relied on an earlier one. To pin this down, the project should build cleanly, the benchmark should produce identical output for the same inputs, and rerunning the formatter should leave the tree unchanged.